The Hill cryptosystem can encipher and decipher with a given key, but it cannot work out the key from a matching plain text and cipher text, as the periodic systems already help with their own keys. Users studying the Hill cipher want to give a plain text and its cipher text, with the key size, and get back every invertible key that agrees with them. The list should be capped and should say whether more keys exist. Missing texts, too-short texts and bad indexes should be reported the same way as elsewhere.

Today ORVCriptoHill holds a key size tamClave_ and a key matrix clave_. Cifra and Descifra read the valid symbols in order, drop any leading tag, and pad the plain text with "·" to whole blocks. Nothing goes the other way, from a text pair to a key. I want a known-plaintext search that reads both texts exactly as Cifra and Descifra do, so a pair produced by the system always gives back its own key. It uses as many whole blocks as both texts hold.

The obvious approach is to take TamClave plaintext blocks as a matrix and invert it. That fails whenever that matrix is singular, and working modulo 64 it often is. So I solve the linear system over all the blocks modulo 64. Because 64 is a power of two, it is not a field and the system can have many solutions. A key is invertible exactly when its determinant is odd, so I filter on that. I list the matching keys in order, up to kMaxClavesEncontradas. The search stops after a bounded number of tries, fewer for larger keys, and MasClavesEncontradas reports whether more keys exist or the search was cut short.

I store the results as plain row-major byte vectors in encontradas_. ClaveEncontrada then returns a fresh ORVMatriz copy, so callers cannot change the stored list. The edge cases are these: TamClave below 1, or no whole block, gives no keys, as does having no invertible solution. A missing object raises error 91. An index outside 1..NumClavesEncontradas raises ErrorSubindice. The Hill form is getting a "Texto conocido" page with its own size box, and the Python bindings probably need these methods too. Tests should check that a known key comes back from its pair, that keys with even determinants are left out, that the ordering is stable, that the cap and the "more" flag work, and that each error case raises.